Web searches for a film's information page return almost nothing now. Result reading keeps only double-quoted plain-http links, but today's engines answer in https. Bing wraps every result in its own click-through address, and Sogou gives relative tokens that point back to itself. So the real targets are lost, and the preferred information site, now served over https, is never chosen. I want both engines' result pages read as the real destinations, with the organic results ahead of answer cards. A preferred site should match on either scheme, and engine-internal links should stay out.

Right now the result reader scans each line for double-quoted href values and keeps only those starting with http://. Single-quoted, bare, relative, upper-case attribute and line-split links are already rejected, and the tests guard that. The https link in the mixed test is dropped, and that is the core problem. The preferred-site check compares a prefix at the start of the link, so an https page on the preferred site never matches a prefix written for the other scheme. From what the current tests show, the fetcher also only takes plain http with a host and a path, so even a correct https link could not be followed. That side needs the fetcher to accept https and to be able to stop at a redirect and report its target. I want a FollowRedirects switch and a RedirectUrl field on YDown for that.

Bing's links are its own click-through addresses. The real target sits in the u= parameter, after a short marker, as URL-safe base64 without padding, and the ampersands on the page are HTML-encoded. I decode that locally rather than fetching each click-through, because the target is right in the link. Each result block carries the same target twice, once on the picture and once on the title. So I take each result's first link first, and I keep page order across results. That is why the preferred site's page can appear twice in the list. Answer cards come before the organic list on the page, yet the organic results are what a user means by "the results". So when the caller names the engine, I put the organic blocks first and the cards after. Without the engine name I keep plain page order, and the card's link then wins as preferred. Header and footer links to the engine itself are removed by the built-in exclusions.

Sogou cannot be decoded locally. Its /link?url= tokens are relative and must be requested from the engine. I have to resolve them in SearchTitle, not in the pure reader, so the reader still ignores relative links when no engine is given. Each token is fetched without following redirects. A 30x Location gives the target directly, except when the engine first bounces to https on its own host, where I follow that hop and read on. A 200 answer is a small page carrying the target in a window.location.replace call or in a meta refresh, in either quote style or case, with HTML entities that need decoding. A failed token is skipped, and a target that leads back into the engine is dropped by the exclusions. Direct non-token results keep their place in the order.

I cap the work. I request each distinct token once, since picture links repeat them, and I stop after ten distinct tokens, with organic tokens before card tokens. I never fetch the resolved target itself, because the later lookup does that. Every request still goes out as HTTP/1.0 with the old MSIE user agent.

For the plain reader, ftp links and other non-web schemes stay out, and https joins http. Preferred matching should ignore the scheme of the prefix but still demand that the prefix stand at the start, so a target embedded in a query string does not count.

The tests should pin these points. The mixed-link case should now keep the https link and still reject ftp and relative tokens. A prefix should match an https page. The Bing order should hold, with organic results first, the card after, duplicates per result, and no engine or microsoft links. The Sogou case should check each resolution path, the exact hit counts per token, the untouched target, the request headers and version, and that no sogou link survives.